The font table's header introduces its own name for the grid type: a `CellGrid` alias that means nothing more than the shared `TableGrid`. Every signature, the implementation and the tests go through that second name. A reader has to look up the alias to learn which class they are dealing with, and grepping for `TableGrid` misses every use in the font table code. The font table code and its tests should name the grid type directly, as the rest of the project does. Behaviour must stay exactly as it is.

The header declares `using CellGrid = TableGrid;` with the comment that this is the font table's name for its grid. Everything after it is written against the alias. That covers `CommitGrid`, both `ShowRows` overloads, `GridCellMark`, the `UnsavedChanges` members `Any`, `Committing` and `Clear`, both `SelectFont` overloads, `CloseShownFont`, `CloseDocument`, `AddRow`, `RowToDelete` and `DeleteRow`. The alias adds no type safety, since it is the same type. All it does is make the grid appear under two names, so searching for `TableGrid` turns up only part of the code that uses it.

There are three ways to fix this. I could keep the alias and write `TableGrid` only in new code, but that leaves the mix in place. I could also make `CellGrid` a real wrapper type, but that would add conversions and glue with no benefit. The plain fix is to delete the alias and write `TableGrid` everywhere it was used. This is purely a spelling change: signatures keep their const-ness and reference kinds, the `const FontRowList&` and `FontRowList&&` overloads of `ShowRows` both stay, and overload resolution is unaffected because the parameter type was already `TableGrid`.

Removing the alias breaks every other file that spelled `CellGrid`, so the rename has to reach all of them at once. The implementation file uses it in `SourceOf`, `Build`, `Rebuild`, `CommittedRow`, `ShowsInPlace`, `CommitInPlace` and the public function definitions. The fast-path comparison test uses it in the `Edit` table, `MiddleRow`, `ExpectGridShows` and the grids it declares. The row add/delete tests and the cell-mark and unsaved-changes tests declare `CellGrid` locals. The window code that owns the grid probably spells it too, and I still need to search the whole project for any remaining `CellGrid` before building.

In the same pass, the row-source interface that `FontRowsSource` derives from changes its name from `IGridRowSource` to `GridRowSource`. That has to match however the grid side now declares the base class that `TableGrid::Source()` returns. The `dynamic_cast<const FontRowsSource*>` in `SourceOf` works through that base, so it needs the base to stay polymorphic. I should check that nothing else still refers to the old interface name.

The constants `kHeaderRow`, `kNumberColumn` and `kFirstDataColumnWidth` sit right under the alias and stay as they are. Other code that shares the name `CellGrid` or defines its own type with that name would be a problem only if it lives in namespace `qm`. I should confirm it does not, so that dropping the alias does not silently leave a clash behind.

No new test is needed because nothing observable changes. The existing suites are the check. They should compile against the alias-free header and pass unchanged: `AddRow.AppendsAnEmptyNumberedCurrentRow`, the `DeleteRow` cases including the rule that the first data row is never deleted, `CellMarks.OnlyTheSchemaColumnsOfDataRows`, `UnsavedChanges.WhenAChangeIsAChange`, and the fast-path comparison. That comparison checks that `SelectFont`'s in-place commit and a plain `ShowRows`/`CommitGrid` leave the same document for every edit in `kEdits`. If all of these pass after the rename, it shows that only the spelling moved.